The JNI entry points for Initialize and Finalize each repeat the same three lines: build a StatusResult, store the driver call's status, convert it to a Java string. Each of these methods does nothing but one driver call. The wanted outcome is that this boilerplate is written once, so these thin wrappers stay short and uniform.

Today Initialize and Finalize each declare a local StatusResult, assign callDriver's return value to its status field, and return out.toJava(env). Initialize passes nullptr, meaning no locking callbacks, and Finalize passes nullptr too. The pattern is identical apart from the function pointer and the missing-symbol message. That repetition is noise, and it will recur for any other method whose whole body is one driver call. I am putting a small inline helper, statusString(env, status), next to StatusResult in the shared header. The helper builds the StatusResult, sets status, and calls toJava. That keeps the conversion logic in StatusResult itself, so I am not duplicating it.

Each entry point then becomes one return statement. Initialize keeps its comment about the null argument. The helper is noexcept, matching the JNI functions. Other methods that answer with a String[] or do more work keep using their result types directly. Behaviour should not change, so a test should check that both calls still return the same status strings as before. That covers both a successful driver and a missing symbol.